The drawing-list dialog exposes its internal state as plain public fields: tests and callers read `RowCount` directly and write `SelFolder` on the dialog itself. The row count can therefore drift from the list the dialog actually holds, and the chosen output folder can be set around the options record that the dialog works from. The row count should become read-only and follow the list's contents. The folder should come in and go out only through the dialog's options record, so that nothing outside the dialog can leave its state half-updated.

Today the dialog keeps `RowCount` as a mutable int beside `DrawingPaths`. In one test fixture, code fills `DrawingPaths` and then sets `RowCount = n` by hand before calling `UpdateRunButtons`. That is the kind of double bookkeeping that lets the count and the paths disagree. `SelFolder` is a loose string member too, and the folder-browser test assigns to it directly before it clicks `IDC_BROWSE_FOLDER`. I want `RowCount()` to be an accessor, probably derived from the rows the dialog already tracks, so that no caller can set it. The folder belongs to the `ConversionOptions` record. The test should load it through `FillFrom(record)` and read it back through `options().SelFolder`, which is the same path the real dialog takes when it opens from stored settings.

I could have kept the fields and added setters, but that still leaves two owners for the same fact. Reading through `options()` keeps one source, and the main-dialog tests are already moving to this "open from the record, capture what it shows" style. So I'm making the drawing-list dialog match.

Every call site changes from a field read to a call. That covers the Shift-JIS folder test, the dropped Japanese folder test and the fake-view list tests (99-row cap, removal, intake, invalid files), while the fixture that used to assign `RowCount` simply drops the assignment. The browse test has two cases, "C:\\windows" and the drive root "C:\\". It should still pin that the chosen folder ends in exactly one backslash, that the edit control `IDC_FOLDER_EDIT` shows the same text as `options().SelFolder`, and that a drive root is not doubled. The row-count assertions should keep checking that the count equals the rows in the view and that `IDC_EXECUTE` is enabled exactly when the count is above zero.